When the database connection drops while someone works on the daily report entry screen, the screen shows only the raw error text in its own box. That happens when loading a day, copying a day, checking findings before "登録", or saving. The user can't tell whether the day was registered, and the loss isn't reported the way the rest of the program reports it. A lost connection should be reported once, through the main window's status line and message. When a registration fails this way, the message should also say that nothing was registered, the typed entries are still on screen, and "登録" can be tried again once the connection is back.

Today every database failure in EntryScreen ends in ui::showMessage(this, e.message): in findingsStop when dayFindings fails, in loadDay when edit_.load fails, in registerDay when edit_.save fails, and in copyDay when GTDAT fails. The only hint about the outcome is a code comment in registerDay ("nothing was written; the typed day is still here"). The user never sees it. A DbError of kind Unreachable is treated like any other error, so the frame never learns the connection is gone.

The frame now provides showFailure(screen, error, outcome). For Unreachable errors it goes through the session's reportConnectionLost when a frame exists, and that shows the status line and a box. Otherwise it falls back to a box over the screen. So I route all four sites through showFailure rather than checking the kind myself in each place. For the two paths that are part of "登録", findingsStop and registerDay, I pass an outcome sentence saying the day was not registered, the input remains, and "登録" can be retried once connected. A small helper in an anonymous namespace, notRegistered, returns that text only for Unreachable and an empty string otherwise. Other errors keep their plain message, because the outcome sentence is specifically about a lost connection. loadDay and copyDay pass no outcome, since nothing was being registered.

When a screen runs without a frame, as in a test, showFailure still shows the combined text in a box, so nothing is lost. Tests should check that an Unreachable failure during registerDay or findingsStop reaches the session's connectionLost once, with the outcome appended. A non-Unreachable save error should show only its message. In both cases the edited day must stay in place.